Several files in the project, including the canvas painting code, its tests, the stroke-outline helper, the test harness and a benchmark, hold lines longer than the project's formatter allows. Running the formatter over the tree rewrites them, so the code is not clean under the project's own style. That makes every later change noisy: unrelated wrapping turns up in reviews, and any format check keeps failing. The source should match the formatter's output exactly, with no change to how anything behaves, paints or measures.

In the painting file, four statements run past the column limit. In `paintRows`, the `label` rectangle is chosen by a ternary on `black`. In `linePoints`, the `emplace_back` call computes both the x and y of each point. In `paintNote`, the `lastPoint` construction calls `pitchAt`, and the halo `strokeLine` call picks its colour, width and column set. Each is one long line. Probably they were written that way, or grew there, and were never put through the formatter. Other files have the same kind of overrun: long `EXPECT_LE` assertions and the `INSTANTIATE_TEST_SUITE_P` name lambda in the painting tests, the `endChangeGesture` call in `cancelGesture`, the nested `for` header in `graphStrokeOutline`, the one-line `rightButton` helper, and the `strokePath` calls in the benchmark.

I want the formatter's own output here, not hand wrapping. I also don't want to add temporaries or rename things to shorten lines. Anything other than the formatter's result would be rewritten again the next time it runs, and new locals would turn a style fix into a code change. So the expressions stay token-for-token the same, and only whitespace and line breaks move. That includes the odd spots: a ternary pushed onto its own continuation line after `=`, a `for` header whose `++k` drops to the next line, and `rightButton` expanded into a full body while its one-line neighbours stay as they are, because they still fit.

Nothing should behave differently. The painting tests compare pixels, and they should pass exactly as before. That confirms the `pitchAt`, `f.x` and `f.y` arguments and the halo widths are untouched. No new test is needed. What I need to check is that the existing suite and benchmark still build and pass, and that running the formatter again over these files produces no further edits.